JvmExpander does two jobs. It expands the packaged JVM, and it also enters that JVM into the Windows registry and copies its programs into the Windows directory. The registration half has its own state and its own helpers spread across two other source files, which makes the class hard to follow and to test. Registration should be its own unit, with the same behaviour as today.

Today configureJvm finds the JVM program under jvmDir and works out its bitness. When that cannot be determined, it falls back to the package's bits or the launcher's own. It then calls registerFor(bits), traces which registry view it is registering in, and calls configureWinJvm. JvmExpander carries registryView, registryRoot, registryRootName and lastStatus only for this path. Its header declares a long list of helpers: addJvmVersion, addJvmToRegistry, addJvmSubentries, addValueToRegistry, configureJre, configureJava2, copyJreFilesToHome and copyJvmFile. These are registration details that the expansion code never needs.

I am moving all of it into a JvmRegistration class, built from windowsDir and configureRegistry. Its single entry call takes the version, name, found program name, directory and bits. JvmExpander keeps only the expansion fields, and its constructor and header lose the registry members and the regkey.h include. The copy helpers move over as well, now taking const char* because they never write to their arguments. The rule that skips copies into the Windows directory when registryRoot is not HKEY_LOCAL_MACHINE has to come across unchanged. The trace of the registry view probably belongs inside the new class now. Callers of the removed methods, including the clean-up path for a temporary JVM and any tests, still need a look. A test should check that the same registry keys, values and file copies result for 32-bit and 64-bit JVMs, and that nothing is written when configureRegistry is off.